Today a batch conversion cannot choose which sound and subtitle tracks a file's output keeps. A user also cannot see ahead of time what each output will contain. The track choices stored on a job should reach the planned conversion. The printed plan should show what each output will hold, so a user can check the result before converting anything.

Right now RunControl::planTask fills in the input and output options from the job and the probe: the trim, the hook flag, the length and whether the source has video. The job's AudioTracks and SubtitleTracks are never carried into t.output, so the conversion ignores them. plannedTaskJson returns only the input and output objects. Nothing tells a user which streams land in the file. I'll copy job.AudioTracks and job.SubtitleTracks into t.output.audioTracks and subtitleTracks. Then I'll ask the already-open probe for the TrackMapping of that output and input and store it on the task as t.mapping. Planning is where the probe and the final output options first meet, so it is the natural place for this.

In the JSON I'll write the two choices through the existing text helper next to the other output fields. The mapping goes in as a top-level "mapping" array of strings. It is added only when non-empty, so a task with no mapping prints as it does now. PlannedTask needs a mapping field, which I still need to add, and the file needs the QJsonArray include. A test should run --print-options on a film with several tracks. It should check the mapping line count, an audio line's text, and the closing chapters line.